The shell tree and the list now read folders on worker threads. Because of that, the test for painting a hung folder in the list checks the item count right after Explore returns, before the workers have answered. The test should wait until both reads finish, then stop the share.

Right now the test calls InitializeCtrl and Explore on the shared folder, then asserts at once that the list holds two items. Its comment assumes the list fills synchronously while the tree selects the folder. That was true when reading happened on the calling thread. Now the tree's exploration and the list's read both answer from workers, so the count can still be zero at that moment. I need to pump the app until the tree stops exploring and the list stops reading, and only then assert the count and stop the share.

Pumping messages carries a risk. It could paint the list before the stop, which would break what the test is trying to prove: that painting the hung folder answers at once. The list is hidden, so pumping should not paint it. I'll state that in the comment. I'll wrap the wait in ASSERT_TRUE, so a read that never finishes fails clearly instead of showing up as a wrong count. The other suites get the same kind of wait through their own helpers.